At a large desktop font, the sidebar's section symbols stay at a fixed pixel size while the titles next to them grow, so each symbol ends up looking small beside its text. The same happens with the menu bar panel's symbols and a card's header symbol. Each symbol should keep the same proportion to its neighbouring text that it has at the default font. That way a user who raises the system font size still sees balanced, readable rows.

In SidebarRow the symbol is drawn at the raw constant kIcon. The same raw value sets where it sits vertically, how far the title is pushed along, and both width terms in sizeHint and minimumSizeHint. The row height already goes through Typeface::pixels(kHeight), and so does the extra width padding. The title font comes from Typeface::system. So the text and the row scale with the desktop font, but the symbol does not, and it shrinks in proportion to the title.

The simplest fix is to send kIcon through Typeface::pixels as well, the same scaling the height already uses. I'll add a small helper in the anonymous namespace so that paintEvent, sizeHint and minimumSizeHint all compute one value and can't drift apart. In paintEvent I'll compute it once into a local and use it for the pixmap size, the vertical centring and the x advance. kPadding and kSpacing stay raw; I'm only changing the symbol size. Other places have the same bug. The QLabel setIcon helper and the tile icon width in the menu bar panel need the same scaling. So do Card's fixed symbol size and its pixmap size, where the box and the pixmap must scale together or the glyph will be clipped or letterboxed.

Tests should render each sidebar row at the current font and measure the inked height of the leading symbol. That height should match the default 16-pixel glyph scaled by text height over 14, within a tolerance band. The tolerance needs to be loose because glyphs don't fill their box. I'll also check that a card's header symbol scales from 12 and the panel's symbols from 16 or 14. These checks should confirm each size is scaled once, not twice.